The C++ sources are wrapped unevenly. Short lambdas and signatures are split across several lines even though they would fit on one, and operators sit at the start of continuation lines. I want the code reflowed to one consistent, wider line width so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this file, eventsInRange and projections each pass copiedEvents a lambda whose body is a single call: visitRange or visitProjections with copyInto(events). The lambda is still spread over three lines in the style of a narrower column limit. This is purely a layout issue, and behaviour is identical before and after. The cause is probably a formatter configuration with a wider limit and trailing binary operators that was never applied across the tree. So I reformat to match it rather than hand-tuning single spots.

In projections the whole call fits on one line. In eventsInRange it does not, so the lambda moves to a continuation line aligned under the first argument. The same reflow has to reach the core headers, the engine, the tool writers and the Python core bindings. The bindings also move && and + to the end of a line. No test needs new assertions. The existing suite should pass unchanged, and a formatting check in CI could keep things from drifting again.